Replacing a grid file fails when the owner may write the earlier file but not read it, for example a write-only file with bits 0200, or one with 0240 that only its group may read. The binary grid is made by reading back the ASCII grid's temporary while it is written. That temporary gets the file's own bits, so the owner cannot open it for reading, and the run breaks for a file that is otherwise ordinary. Such files should be replaced like any other. The new files should end with exactly the earlier files' bits, and a new file asked for with such bits should get them, less the umask.

The ReplacementFile constructor opens its temporary write-only. It uses a create mode no wider than the bits the file ends with: a new file's requested bits less the umask, or the old file's bits, which it also keeps in mode_. seal() then applies mode_ with fchmod, but only when the file existed, because a new file already got its bits at creation. When those bits lack the owner's read bit, the temporary is unreadable by its owner. The write descriptor still works. But contentsPath() is opened again by path, both in the named case and through /proc/self/fd in the anonymous case, so the read-back fails. Root reads every file anyway, so this only shows up under an ordinary account.

One option is to create the temporary with the owner's read and write bits already included and work out the final bits separately. For a new file that means knowing the umask, and reading it with umask() changes process-wide state. So I prefer this sequence right after opening: fstat the descriptor. For a new file, record the bits it actually got, umask applied, as mode_. Then, if the owner lacks either read or write, fchmod the temporary to add 0600 and mark it as widened. Only the owner gains anything, so nobody the final file would not admit can open the temporary. seal() must then restore mode_ whenever the file existed or the temporary was widened. If fstat or fchmod fails, I record errno and abandon the temporary, so commit reports the failure and the old file is left alone. Both the anonymous and the named paths need this step. The header comments on commit and on mode_ should say what now happens.

Edge cases: 0200 widens to 0600 and comes back to 0200. 0240 widens to 0640 and comes back to 0240. A new file asked for with 0200 under umask 022 stays 0200. A new file asked for with 0666 becomes 0644 and is never widened, since owner read and write are already set, so seal leaves it alone.

The test has to run under an unprivileged account, and is skipped when none is available. The temp folder and the old files are chowned to that account, and the test runs for both anonymous and named temporaries. It pins these points: each temporary reads back "new grid" before commit, and commit succeeds. Each file holds the new contents, ends with exactly the expected bits, and is still owned by that account. No temporary is left in the folder. A grid-pair test at the engine level should also show that a write-only earlier pair is replaced with no error and keeps 0200.